Boards are read only on a clock today: every 100 ms by default, or as often as `poll <ms>` asks, and `poll 0` is clamped to 1 ms. A value that arrives just after a tick waits for the next one. That costs latency on every platform, and a tight 1 ms clock costs steady work even when the port is idle. Where the port has a descriptor Pd can watch, `poll 0` should read bytes as soon as Pd wakes for them, and `poll`/`info` should report that. Windows keeps 1 ms as the fastest rate. Any nonzero `poll` goes back to the clock.

Right now each board has one clock. It retries the connection every second until the port is up, then polls every 100 ms or at the interval from `poll`, clamped between 1 and 1000 ms. A poll reads under a shared 5 ms bound, and each board keeps a floor share, an eighth of that bound. A frame caught half read gets a short timed wait for its rest. So even the fastest setting ties latency to the clock, and an idle board is read a thousand times a second.

Pd already calls select() with no timeout once per scheduler loop over the descriptors registered through sys_addpollfn, and it calls their callback while bytes wait. That is what I want `poll 0` to use. The clock becomes unnecessary while the port is watched, and an idle watched port should see no reads at all. Waiting for a half frame also goes away, because the check calls back when the rest arrives, so `rest` must be false for a watched port. Where ports have no watchable descriptor (the fake plays this with `watchable = false`), `poll 0` keeps meaning the fastest clock, 1 ms. `poll 1` unregisters the port and restores the clock.

The delicate part is changing Pd's list while Pd is walking it. Pd before 0.51 does not expect sys_rmpollfn inside the check. Inside a watched callback two things can happen. A read can fail, which means a hang-up. A receiver's output can delete its own board, or delete another board that is readable later in the same walk. So port_release must not unregister or close a watched port while we are inside the check. It parks the port in a small retired list, and a clock closes the list at the next tick. Until then the descriptor stays open, which stops the OS from handing its number to another port. The list can be bounded at twice the maximum board count, because boards connect only on their clocks. The retired clock is freed once it has run, since Pd touches it no more after calling it. A deleted board must also not be read for the rest of that walk.

Next, the bound has to be shared whether a board is read by its clock or by the check, at the same logical time. Bytes a backend has already taken from the system are invisible to select(), so a poll that stops short with bytes buffered must bring the clock back to catch up on them. Otherwise they would sit there until more bytes arrived.

The fake Pd needs sys_addpollfn/sys_rmpollfn, check_descriptors, watched_descriptors, descriptor_calls and changes_in_check. The fake serial needs `readable` and an `unseen` flag. reset() should run one more tick so that retired ports get closed.

The tests need to pin down several things. The endless-stream test should grow to the full board count and check sharing and the floor at the first poll, at the catch-up, in Pd's check, and in the clock's catch-up after unseen bytes. An idle watched port should see no reads, and a split frame should be delivered with no timed waits. `info` should say "read as bytes arrive". After `poll 1` there should be no descriptor and one read per ms. A hang-up inside the check should report, close at the next tick, leave no descriptor for Pd to spin on, and reconnect on its normal timetable. Boards deleted inside the check should be neither read nor closed until afterwards. Finally, no test should ever change the list during the check.